Every program has to handle --help and --version and also prepare the console for a normal run, and the console part is easy to forget or do in the wrong order. One call at the top of main should cover both, so that every ordinary run gets a prepared console.

Today handleArguments returns nullopt when argc is below 2, which tells main to carry on. Otherwise it handles --help and --version and returns an exit status based on whether flushing stdout succeeds. Console preparation from console.h is a separate concern that each program presumably has to remember on its own. The only point where the argument handler knows that a real run is starting is the argc < 2 branch, so that is where I call setup() before returning nullopt. Help, version and unexpected arguments only print text and exit, so they should leave the console untouched.

I am moving the function into namespace console and calling it start, because it now belongs with the console helpers. All mains switch to console::start. The ones that use console helpers unqualified probably need using namespace console. Any separate setup() call left in a main still needs a look, so it does not run twice. A test should check that a run with no arguments calls setup and yields nullopt, and that --help and --version return a status without calling it.